The settings application's standard user defaults use the preferences file named by its bundle identifier. That file is also the settings file, which the app writes whole as a document and the plug-in reads. The ad library's own defaults, such as its HTTPS preference, currently end up in that file. They should live in a separate file so the settings file holds only settings.

Today UserDefaults::standardUserDefaults takes its domain from the main bundle's identifier, falling back to the program name. In the settings app's main, the identifier is set to com.brimcote.wardvane. So anything a linked library writes to the standard defaults, like the ad component's keys, goes into com.brimcote.wardvane.plist. The app owns that file and writes it whole as a document, and the plug-in reads it as the settings file. I don't want to change the bundle identifier itself, because other parts probably rely on it. So I'm adding a way to give the standard defaults their own domain, and main sets it to com.brimcote.wardvane.app right after the identifier is set.

The setter has to run before the first use of the standard defaults. It also resets the cached standard instance, so later calls pick up the new domain. Passing nullopt goes back to the identifier. The test should check three things. A write lands in the .app plist. No file is created under the identifier's name. Clearing the override brings the domain back to the bundle identifier.